The main window's "System Set" menu entry (mnuSystemSet) does nothing when clicked, unlike its neighbours such as Password and account management. Users need that entry to open the system settings screen so they can adjust configuration without leaving the main window.

In TfrmMain::connectActions each menu action is bound by name through l.onTriggered: About calls ShowAbout, Password and mnuAcount open modal forms via ShowModalForm, and Print runs TGridPrinter with the customer grid. mnuSystemSet gets no binding, so triggering it has no effect. The fix is to add one more onTriggered line for "mnuSystemSet" with no toolbar button, matching the pattern already used for the other menu entries.

I could use ShowModalForm with a settings form type as the Password and account entries do. But the settings screen probably needs a parent window, or some setup before it shows, so I call a dedicated OpenSystemSet helper from client/system/OpenSystemSet.h and pass this, the way the About and Print entries capture this. That helper and its header belong in separate files that still need writing or checking. A test should trigger mnuSystemSet and check that the settings screen opens with the main window as its parent.